When a broker call throws instead of answering, the page shows "Task join error: …". That wording says nothing useful to a trader, and no Error carries it, so callers handle it apart from real broker errors. It should be an ordinary error, shown as "Internal error: …", which makes clear the program failed and that nobody knows whether the request reached the broker.

Today call_broker wraps the result in an Outcome struct that holds an optional value, a display string and an optional broker_error. A thrown call becomes only the string "Task join error: {…}" with no Error attached. Every caller then has to check two fields, and the account switch has to tell a throw apart from a broker failure by whether broker_error is empty. I want the throw to become an Error of its own kind. Then call_broker can return the same Result or Status that the operation returns, and broker_command can use display() directly. I'm adding Kind::Internal and an Error::internal factory. I'm not reusing OutcomeUnknown, because that kind has its own fixed "check the orders table" text, and a throw can happen in a call that isn't an order at all.

display() needs a new case that returns "Internal error: " followed by the text. I'll add an is_internal helper so the switch path can still treat a throw differently from a broker answer. Any switch statement over Kind elsewhere still needs a look to cover the new value. Tests should pin down two things: Error::internal("worker blew up") displays as "Internal error: worker blew up", and the broker-command test that throws on place now expects that same text.